The --help text of quillon calls it "a small 3-D car racing game for one player". That undersells the game: it also has two-player split screen, several cars and tracks, ghosts and replays. It also says nothing about the in-game keys. The help should describe what the game offers, list the main keys, and point to the quillon(6) manual page.

UsageText builds the help from three pieces: a fixed header, one line per entry in kOptions with its help padded by 18 spaces, and a closing note on where Data/ is read from. The header's one-line description is out of date, and nothing tells a player how to drive once the game is running. I am widening the description to two lines: split screen, three cars, seven tracks plus your own, best times, ghosts, replays. I am also putting a short key summary ahead of the Data/ note, ending with a pointer to quillon(6).

The new key lines must not start with two spaces and "--". The new test finds options by that prefix and checks that each one appears in the manual's OPTIONS section and in the README. So free text must never look like an option line. The existing test that looks for UsageText inside the error output should still pass, since it compares against the function itself. The keys I list should match what the manual page documents.